When the RAM loader's random-data request gets back only part of a reply, the read always counts as incomplete. That holds even when the first byte is already not an ACK, so a reply that is clearly wrong gets reported as if it had just been cut short. That case should be reported as a wrong reply.

Separately, the RAM-loader path and the IAP path each have their own copy of the block-writing loop. That makes progress and failure reporting easy to let drift apart. There should be one shared loop, and each path should keep exactly the behaviour it has today.

Today `RamLoaderGetRandom` has a failure branch that dumps the received bytes as hex into `RamLoaderDebugText`. It then returns -2 if the reply was complete and -1 otherwise. That split ignores what actually arrived. If one or more bytes came back and `ReceiveBuffer[0]` is not `Ack`, the reply is already known to be wrong. Calling it incomplete just because the rest never came misreports it. I'll return -2 when the reply is complete or when `received > 0` and the first byte differs from `Ack`. I'll keep -1 for an empty reply and for a short reply that did start with `Ack`. A one-line comment will record that rule at the return. How callers treat -1 versus -2 still needs a look, to confirm that this reclassification gives the reporting I want and doesn't change a retry path I haven't thought about.

The second issue is structural. `ProgramBlocks` and `IapWriteBlocks` both reset `counter_` and `Progress` and walk from `ImageStart` to `ImageEnd` in `BlockSize` steps. Both call `ShowProgress` per address and `ShowWriteDone` at the end. They differ in three ways. First, the RAM path skips blocks that are all 0xFF, while IAP sends every block. Second, the way a single block is sent differs. Third, IAP stays silent and returns -1 when the data frame gets no answer, whereas every other failure shows `ShowBlockFailure` and returns its code on the IAP path or -1 on the RAM path.

I'll fold them into one `WriteBlocks(skipBlank, send)`. Here `send` is a pointer to a member function taking the address and the block buffer. It returns a small `BlockResult` made of a result code and a `showFailure` flag. The flag is what lets IAP's silent no-answer case fit the shared loop without special-casing it there. I considered letting each sender call `ShowBlockFailure` itself, but that would scatter the reporting again, which is what I'm trying to remove. A `std::function` or a virtual would also work. A member pointer is enough, though, because both senders are private members of the same class.

`RamLoaderBlock` wraps `RamLoaderWriteBlock` and maps any nonzero result to -1 with the line shown, which matches the old behaviour. `IapBlock` sends command 0x23 with the address parameters and reads the ACK with the 300 ms timeout. On failure it returns that code with the line shown. Otherwise it appends the Adler-32 into the four spare bytes after `BlockSize` and sends the frame. It then returns the second ACK result, showing the line unless that result is -1. The shared loop copies the block into the buffer of `BlockSize + 4` bytes before calling the sender. Because of that, `IapBlock` no longer copies from `FirmwareImage` itself.

Some details have to carry over exactly. `ShowProgress` still runs for every address, including skipped blank blocks. A failing block still returns before progress is shown for it. IAP still writes blank blocks, which is why it passes `false` for `skipBlank`. `RamIspProgram` now calls `WriteBlocks(true, &LoaderLink::RamLoaderBlock)` and `IapDownload` calls `WriteBlocks(false, &LoaderLink::IapBlock)`, and both keep propagating the same results as before. The header has to drop the two old declarations and declare the struct, the loop and both senders.

A test should pin down the four random-read cases: an empty reply gives -1, a short reply starting with `Ack` gives -1, a short reply starting with anything else gives -2, and a complete wrong reply gives -2. For block writing it should check these points:
- The RAM path sends nothing for an all-0xFF block but still reports progress for it.
- IAP sends that block with the correct checksum.
- An IAP frame with no answer returns -1 and shows no failure line.
- A refused IAP command shows the failure line with the block's address and returns the code unchanged.